Board messages and port failures are passed around as plain strings, so the message list cannot show them again in a newly chosen language. Engine failures should keep their message identity for the owner. Rate-change callbacks also need to know which port session asked, so each session can be tied to its own slot.

Today UartCommon takes its rate-change callback as a bare function pointer, bool(*)(int, int). It gets only the COM number and baud rate, so the controller has to look the slot up again by port number. WritePortData is also moving to take the slot and its ticket directly, and for the rate path to work the same way, each session must carry a bound callable. That is why ChangeRateFunc becomes a std::function with the same signature. Callers passing plain functions still compile, and owners can now bind a slot. I need to check that an empty std::function is never invoked, where a null pointer might have been checked before.

UartCommon exposes the engine's last failure as text only, through FailureText. The controller now builds Zemora::Message values and hands them to FinishPort and OnPortMessage. So I am adding FailureMessage, which forwards to m_xmoderm.LastFailureMessage(). FailureText stays for the places that still want a plain string. A test should check that FailureMessage carries the engine's failure after a failed session. It should also check that a bound callback receives the comNumber and baud rate it was given.